The broken-off-answer error raised in `all_rows` is wrapped differently from how the project's formatter lays out such calls. It should be brought into the house layout. Nothing about when the error fires or what its message says should change.

`all_rows` raises a `RuntimeError` when rows have arrived but the result set's `error_code` is not "0". The message is built with `fstr` from the code, the row count and `error_msg`, so a partial history is not returned silently. The logic is fine. The trouble is layout: `PyExc_RuntimeError` sits alone on the first line and the `fstr` arguments hang beneath it. A formatter probably wants the `fstr` call to start on the same line and its arguments aligned under its opening parenthesis. I'm also reflowing a ragged comment in another file's header, so this keeps the style pass consistent.

I'll only re-wrap the call. The condition, the argument order and the literal pieces of the message stay exactly as they are, so the raised text stays byte-for-byte the same. No new test is needed. Any existing check on the message for a broken-off answer should still pass, and so should the formatter check on this file.